Search today scores only individual chunks, so a page whose matching terms are spread over several chunks never ranks as a whole. We want page-level keyword scoring: given a query and a set of source pages, the store returns a relevance score per page. It must stay correct as chunks are added or removed, including when a writer stops before it finishes. Store files that lack the page data must be rejected as incomplete.

The schema now creates three tables, chunks, vector_codes and the contentless chunks_fts, plus the meta rows. validate_schema counts those three names in sqlite_schema and raises "is missing its chunk tables" unless all three are there. Nothing stores term statistics per source page. For BM25 over pages I need each page's length and term counts, and I need a fast way to find every chunk of one page when that page changes.

In create_schema I add a pages table. It holds a page id, the source as a unique text, a real length and a terms blob, and it is rebuilt from the page's chunks by the page-index code. I also add a pages_pending table, WITHOUT ROWID and keyed by source, to mark pages whose chunks changed but whose counts are stale. That mark lives in the file, so a writer that stops early leaves it for the next writer. Keeping the set only in memory would lose it on a crash. The third addition is an expression index on json_extract(metadata, '$.source'). With it, rebuilding a page and resolving pages_of_ids need no full scan of chunks, and I don't have to add a source column and backfill it.

validate_schema then requires all five tables, so the present count goes from 3 to 5. An older file without the page tables fails as corrupt and the user gets the existing rebuild advice. Whether kIndexFormatVersion should also go up probably needs a check. Tests should cover four cases. A new store passes validation. A file missing pages or pages_pending is rejected. The expression index is used. Pending pages survive a writer closing before it indexes them.